The descriptor tables for the effect and master settings, and for instrument kinds and their parameters, are all named with a "Spec" suffix: SettingSpec, reverbSpecs, delaySpecs, masterSpecs, ParamSpec and KindSpec. They are plain lookup records of name, field, range and default, which the score parser consults. The "spec" naming suggests a specification or a test, not a table of setting information. The names should read as what they are, and read consistently across the synth code and the parser. The parser's behaviour, error messages and the tables' contents must stay exactly as they are.

Today each of reverbSpecs, delaySpecs and masterSpecs returns a function-local static vector of SettingSpec<T>. Each entry pairs a setting name with a pointer to a double member and its lo/hi bounds. The parser's readSettings template scans that vector for the key, fails with "has no setting" when it is missing, and otherwise stores the value clamped by numberIn into target.*field. The instrument side works the same way: KindSpec holds a list of ParamSpec, and findKind, defaultPatch and findParam walk those lists. Nothing is broken. The point is that "Spec" misdescribes these records, and local names like specs and spec echo the same word.

I am renaming, not restructuring. The template stays a template. The member layout (name, field, lo, hi and, for parameters, def and words) stays the same, and so do every table entry and range. Only the type names become SettingInfo, ParamInfo and KindInfo, and the accessors become reverbParams, delayParams and masterParams. The local vectors become table. The mixer helper already uses the name mixerParams and the kinds table already uses table, so the new names line up with what is there. In the parser, readSettings takes table and keeps a pointer called info, and instrument() uses KindInfo and ParamInfo.

What has to change together is every declaration in the headers, every definition, and every caller. Any other users of the old names need a search, because a missed one simply fails to compile. No test of behaviour should move: the existing parser tests should pass unchanged. A useful check is that each master, reverb and delay setting still parses, that out-of-range values are still rejected, and that unknown settings still produce the same message.